vorlin-cli does not always build the configuration folder the same way. Left at its default, it is the executable's folder. Given with --config-dir DIR or --config-dir=DIR, it is whatever the user typed, with or without a trailing "/". Paths built by joining that folder and a file name can then point to the wrong place. Every path should give the program folder in one form, ending in "/".

Right now main fills context.configDir in two ways. By default, ExecutableFolder reads the /proc/self/exe symlink and passes its parent_path through vorlin::NameFromPath. If that read fails, it falls back to ".". The two --config-dir forms instead store the result of vorlin::cli::Arg on the raw argument, so whether a trailing "/" is there depends on what the user typed. A parent_path normally has no trailing separator, and "." certainly has none. The Context comment says only "the program folder, Windows-1251", so the contract is loose, and any command that appends a file name to configDir can get a wrong path.

Rather than patch ExecutableFolder and add slash handling for the two option branches one by one, I want all three assignments to go through vorlin::ProgramFolder from util/settings_file.h. It would get an empty string for the default and the converted argument for an explicit directory. That probably reuses the same rule the settings code already applies, so the CLI and the settings code stop disagreeing about the folder. Since ExecutableFolder is no longer needed, the util/file_io.h include probably goes too, once I check that nothing else in the file needs it. The Context comment should state that the trailing "/" is part of the contract. I also need to check the commands that use configDir for any that still add their own separator. Tests should pin down that the default ends in "/", that DIR and DIR/ give the same value in both option forms, and how ProgramFolder behaves when /proc/self/exe cannot be read.